Near the finish of the first track the camera zooms out until the sky backdrop no longer reaches the window's top and bottom rows, while the ground ends somewhere under the sky. In those frames the renderer seems to clear the whole window's colour, and the sky is drawn in full even where the ground covers it, so the frame's fill climbs well past one opaque screen. Frames there should clear only the rows the sky leaves and should not draw sky the ground hides. The fill should stay near one screen, and this should be checked by actually playing the first track through to its end-of-run screen.

Today this test class launches the sample game, walks screens with `framesUntil`, and counts what textures and frames do. Nothing drives an actual run through to its end, so the zoomed-out stretch near the finish is never exercised. The engine side has a view cover that lets a frame skip its clear, and a pixel region whose `crop` gives a drawer one scissor box. I suspect two things go wrong once the sky stops covering the whole window. The clear shortcut probably falls back to a full clear, because the cover no longer spans the view. The crop of the sky against a ground band that ends inside it is an L shape, and one box can only trim the band's full-width rows, so almost all of the sky is still drawn under the ground.

On the engine side, I plan to clear only the leftover rows under a scissor. I also plan to crop a large drawer in two boxes split at a region slab edge, using `cropInTwo`, a `shownAbove` box, and a `ccCropScope` that takes a box. The code suggests alternatives. I could keep one box and accept the overdraw, but that is exactly the failure. I could cut into arbitrarily many boxes or use a stencil, but each extra draw has a fixed cost. Two boxes, taken only when the cropped box is at least 1<<16 pixels and the split saves more than an eighth of its area, captures the ground-ends-under-the-sky case cheaply. Small boxes and boxes whose crop is already a rectangle stay one draw. That region logic has its own unit cases, and the frame-shortcut tests learn to place the backdrop over a sub-rectangle. This file needs the end-to-end check.

To get to the finish I need the run to be played. The first track's help prompt slows the world and then stops the run before a wall until Up is pressed. So `runFirstTrackToItsEnd` loads DOWNTOWN_STORY_01 with `kLoadRun` and waits for "run". Each frame, it checks whether `TriggerRunnerHelp::helpShown` is set and the player's centre of mass has stopped moving. If so, it sends a press and release of the host's Up, key code 10, through `CCEGLView::onKeyEvent`. It does this only once. Reading the position needs the running scene's `playerBody()` and the body's "COM" node, and that accessor still needs a look. The helper returns true when the scene leaves "run" after the jump, and false if the run never ends within 3000 frames.

After every frame the helper calls back with the index of the frame's first GL call. The test then scans that frame's calls. It tracks scissor enable and disable on 0x0C11 and the last `glScissor` box, assuming each frame starts with the scissor off. For every `glClear` with the colour bit, it counts either a whole-window clear or the scissored box's pixels. A depth-only clear does not count.

The fill check reads `ccTheFrameOcclusion().fill()`. It skips frames whose window pixel count is zero, to avoid dividing by zero, and keeps both the mean and the maximum of opaque pixels per window pixel.

The assertions are that no frame clears the whole window's colour and that no frame's cleared pixels exceed a twentieth of the window. The most opaque screens in any frame must stay at or under 1.1. The test also prints frames, clearing frames, the pixel maximum and the fill figures, so a regression can be read at a glance. It needs new includes for `<functional>`, the EGL view, the human model and node, and the help trigger. `kColourBit`, `kWidth` and `kHeight` are presumably already in this fixture's scope.